A hosted chat today gives nothing it has said to someone who joins later. A person looking for chats also cannot tell how many people are in one. The host should keep the number of lines the user asks for with the history option and hand them to newcomers. It should also announce how many people are present, so that the find listing can show that count.

RunServer builds the server, starts the announcer when there is one, and then loops over input until the stop request or end of input. It never tells the server how many past lines to keep, and it never updates the announcer as people come and go. RunFind prints one CHAT line per chat with name, nick, address, port, encrypted and key. It has no count. The server side now keeps relayed public lines and exposes ClientCount, and the announcer gains SetPeople, which it says may be called from any thread but its own. So I pass o.history to server.SetHistoryLines before the poll loop begins, which means no line is relayed before the limit is set.

Inside the input loop I call announcer->SetPeople(server.ClientCount()) on each pass. The loop already wakes at least every INPUT_WAIT_MS, so polling there keeps the count roughly current without new callbacks. The call sits behind the announcer null check, so an unannounced chat still works. SetPeople probably republishes only when the count changes; I still need to check that. In RunFind I add people= right after port, but only when chat.people is zero or more. A negative value means the count was missing or unreadable, and the row text and PeopleCount parsing follow the same rule. Tests should pin down that people= is absent for -1 and that people=0 does appear.